When a command-line run of the job tool gets arguments it does not understand, such as a mistyped switch or a path split by an unquoted blank, it only logs a warning and runs the job anyway. It may run the wrong job, or the right one in the wrong way. Such a command should run no job, log each stray argument as an error in Swedish that points to `tollvane --help`, and end as failed. The exit status should also tell the caller more than success or failure. A job that ran but reported errors, or one that was held off by another job, should each get a status of its own, and `--help` should list what each status means.

Today `HandleCommand` logs every argument in `command.Ignored()` through `LogWarn`, by joining a fixed English prefix to the argument. It then goes on to `ChooseScript` and `DefaultImport` as if nothing were wrong, and the existing test checks that the run is not counted as failed. The job outcome is only the two booleans `fLastJobFailed` and `fAnyJobFailed`. They are set in two places: the "/runscript names no script" branch and the end of `DefaultImport`. A script that runs to its end but reports level-2 errors through the event sink therefore looks the same as a clean run to whoever reads the exit status.

For stray arguments I keep the logging loop but switch it to `LogError` and `Format`, so the new Swedish messages can place the argument at `%s`. Right after `ChooseScript` I check `command.Ignored()`. If it is not empty, the job ends as failed before any script is loaded, even when a valid script was named, because guessing is worse than doing nothing. `CloseAfterwards` is still honoured after that, so an unattended "/import" with a typo still closes the program instead of hanging.

For the richer status I introduce an enum whose values are the exit codes: 0 succeeded, 1 failed, 2 reported errors, 3 locked. I also add one `JobEnded` function that every ending goes through. It sets the last status and keeps the old booleans in step, so `LastJobFailed` and `AnyJobFailed` mean what they did. It also raises the run status by weight rather than by value. The value order would put locked above failed, but a failure should dominate, then locked, then reported errors. So I index a small weight table by the enum value, which gives Succeeded 0, Failed 3, ReportedErrors 1 and Locked 2. Where a job ends as `Locked` is a wait path that still needs a look, and the accessors `LastJobStatus` and `ExitStatus` go in the header.

Knowing whether a job reported errors needs a count, and a plain `IEventSink` does not expose one. So the constructor takes a `TEventTree`, which is the jobs' sink and can count level-2 reports. `DefaultImport` calls `ResetErrorReports()` when a job starts, so every job counts afresh. At the end, `failed` takes precedence, and otherwise `ErrorReports() > 0` gives ReportedErrors. Callers that build a `TJobRunner` will probably need to pass the tree, and the `--help` text should list the four statuses.

Tests should pin down that "stray /import /frobnicate" runs no script, gives exit status 1, still requests termination, and logs both Swedish error lines. A table of consecutive jobs should show the following. A warning is not an error. An error that is only logged, or one reported with a file, gives 2. The next clean job is back to Succeeded while the run stays at 2. A failed execution gives 1 even though it also reported errors, and 1 then stays the run's status.